After a make with upload, the user only learns that the files arrived. Nothing tells them whether the form actually runs at its web address. Nothing warns them when the CGI cannot write its state file, which silently switches the send limits off.

The wanted behaviour: the user types the script's address into "設置先のURL", and the upload dialog then checks the form there. The log ends with the result and the address to open. When the state file is the problem, the dialog offers to fix it and checks again. This needs end-to-end tests.

The existing make-and-upload tests in this file run a make against a TFtpTestServer and read the upload log through MakeWithUpload. A TBoxAnswerer confirms that no message box appeared. None of them puts a web server in front of the uploaded files, so nothing exercises what happens once the script is on a server. The new setting for the script address, the generated check key and the dialog's check and fix step all need coverage that runs the real CGI. A stubbed HTTP answer would not show that the generated CHECK block and the runtime from the lib folder agree. So I bring in the ApacheServer support and point it at the FTP server's home. The upload then lands exactly where Apache serves it.

The first test covers the plain success path. I make a valid project and set FTP to "/". I open the home directory's permissions to others, probably so the CGI running as the web user can create its state file. I type Origin() plus "/contact.cgi" into EditScriptUrl. I set the sendmail path to /usr/bin/true so no mail leaves the machine, and I point the support folder at the source tree's lib. The expected log tail is fixed text. Among the last four lines, the first two are "設置が完了しました。" and "フォームのCGIが動いています(HTTP 200)。". Next comes a status line starting with "サーバーの状態: perl ", and the last line is "フォームのアドレス: " followed by the URL. No box may appear. The check must not count as a failure of the upload, and CheckSite only writes its errors into the report, so that count matters.

The same test also pins the key's life cycle. After the make, the project's CheckKey is 64 characters long, and the window is marked modified so the key gets saved. Without that, the next make would write a script with a different key and the check would stop matching.

The second test covers the fix path. Before the make, I create the state file ".htquillpost-contact.cgi" in the server home and make it read-only. The check should then report "送信回数の上限が働いていません。" and mark the problem fixable. I can't use MakeWithUpload here, because I must act inside the dialog before it closes. A TModalPoller waits until TFormFtpUpload reports Finished() and captures the log. It clicks ButtonFix if that button is visible, captures only the lines added after the click, and closes the dialog with BitBtn1. The fix handler pumps events while it works and returns only when done, so reading the log right after click() gives the whole second report. TWatchdog guards against a hang.

For the fix I expect exactly four new lines. First comes the line saying the file was set to mode 666 so the CGI can write it, then the HTTP 200 line, then the status line from the report, and then the address line that ShowReport always appends. On disk the file must end up at 0666. Checking both the log and the actual mode keeps the test honest even if the message text is right but the chmod never reached the server.

Some edge cases I rely on the dialog for but do not test here. The check must be skipped when the address is empty. It must not run after a cancel. If the user closes the dialog during a check, the dialog waits for the check and then closes. Those paths probably deserve their own tests later, once these two real-server cases pass.